On many Linux desktops the scan beep is silent. The app relies on the platform bell, and that bell is often muted or does nothing. The beep should play through the desktop's sound system, and fall back to the old bell only when that system cannot be reached. Users rely on this audible cue when scanning.

Right now DesktopFeedback::beep() merges rings that come closer together than MinBeepGapMs. Once past that gate it just calls QApplication::beep(). On X that is the X bell, which is often disabled or inaudible, so the feedback quietly goes missing. The fix is to keep a sound-player object as a member, next to m_sinceBeep, and try it first. Its ring() returns whether the sound server took the request. If it returns false, I call QApplication::beep() so headless or serverless setups still get the old behaviour. I keep the merge logic in front of both paths. That way a fast scanner can't queue up server sounds either.

The header needs the new include and member, and the comment should describe the two paths. The build files probably need the new source added. A test should check that a false ring() triggers the fallback, and that a ring within the gap plays nothing.